In the report, a setting whose unit is yen is written in its own style: grouped digits followed by the unit, or a short decimal when the setting is not kept as whole yen in kvn.conf. Every other amount in the report uses one yen style. Yen settings should match it, so the report reads consistently.

Today settingText picks a format in this order: a choice's text, then yes or no by kind, then groupedText(value, 0) plus the escaped unit when wholeYenInFile is set, and otherwise shortDecimal of the value times shownScale plus the unit. So a yen amount gets the report's usual yen form only by chance. A setting shown in 円 but not marked wholeYenInFile would come out as a short decimal. I would rather key on what the setting is than on how kvn.conf stores it. The unit text "円" in the settings table says it is an amount, so I check that first and return yen(value). The wholeYenInFile branch can then go.

Placing the check before the choices is fine, since a yen amount should have no choices. Still, I need to confirm that no coded setting carries that unit. Fractional values matter too. A capital such as 1234567.5 should print however yen() rounds it, the same as the report's other amounts. Negative values should also follow yen(). I still need to look at what yen() does with a value like -0, because shortDecimal turns "-0" into "0" and yen() may not.

A test should check that, for each setting with the 円 unit, settingText equals yen of its value. It should also check that percent and plain-number settings keep their shortDecimal output.